Today the file list accepts the same file more than once. Adding a file that is already listed gives it a second row, and so does picking it twice in one go. A link to a listed file, a path written with "." or "..", or a second source whose result would land on the same output file also slips through. Each file, and each result, should appear in the list only once, whichever way it was added: the open dialog, a drop, or the command line. Duplicates inflate the counts and would make a run process or write the same file twice.

Right now the list treats every incoming path as a new row. The test AddedFilesBecomeCheckedRows even says so: after three files are added, adding files[0] again brings the row count to 4. A click in the list then reports "总计文件：4" and "文件完成： 0 /   4". That test documents the behaviour I want to stop, so its expectation has to flip rather than disappear.

The cause is probably that nothing compares an incoming path with the rows already present, or with the other paths in the same batch. Comparing the raw strings will not do. A symlink such as links/a-link.mp3 names the same file as music/a.mp3. So does links/../music/./a.mp3, and a directory link like music-link reaches the same files by another route. There is a second kind of clash as well. The target name drops the last four bytes of the source and appends ".lite.mp3". That means cases/song.mp3 and cases/song.MP3 are two different files on a case-sensitive disk but share one result. I plan to give each row a resolved source key and a target key, and to refuse a path when either key is already present. Checking only the source would still let two rows write one output file.

I prefer doing this where rows are appended rather than in each entry point. The dialog, drops (including folders that are expanded into their files) and command-line arguments all probably funnel into the same adding path. One check there covers all three routes and also catches duplicates inside a single batch. A skipped duplicate should be silent. It is not an error the user needs a message for, and the drop tests expect no desktop messages. The earlier-results prompts tested by AddFilesModeTest stay as they are. They decide whether a ".lite.mp3" file is added at all, and the duplicate rule only applies after that.

For this file, the counting test becomes a batch of files[0] plus a new song("four.mp3"). The row count must still be 4, and cell(3, 0) must be folder + "four.mp3". That shows the duplicate was dropped while the new file in the same call was still appended at the end. The count panel and lblDone lines stay, now confirming that the ignored duplicate adds nothing to the totals. The check that the settings keep the chosen folder is unchanged.

The broader coverage belongs with the drop tests. A parameterised case per route should cover the same file again, the same file twice at once, the other case of the extension, a file link, a directory link, dot segments, and a dropped folder that holds a listed file. Each case checks the resulting file names, the total in the panel, and that no message was shown. The model test's Row helper needs keys filled in to match, and the model still has to stay consistent under QAbstractItemModelTester.

While I am in this file I will also reflow it to the project's current formatting. That covers the PrintTo bodies, the INSTANTIATE_TEST_SUITE_P argument layout, the trailing comments in ModeCase, and the long QPoint and mouseClick lines. None of that changes behaviour. It keeps this file in line with the neighbouring test files that I am touching for the same work.